After a particle path is drawn, the current OpenGL texture coordinate is left undefined, and so is the current value of any other vertex array in use. Whatever is drawn next and relies on that current state can come out differently from one driver to another, or wrong. The particle stream should leave the current texture coordinate equal to the last corner it actually drew, the same on every implementation. Drawing order (farthest particle first), skipping of particles with zero depth, and the cleanup of client array state afterwards should all stay as they are.

Right now `draw()` first builds an index list in the `batch` table. It walks `depth_keys` in their sorted order, skips any key whose `depth` is 0, and appends the four corner indices `key.index * 4 + k`. If nothing was collected it returns early. Otherwise it sets the vertex and texcoord pointers, locks the arrays if `compiled_arrays` is on, and issues a single `glDrawElements(GL_QUADS, ...)`. The trouble is with `glDrawElements`: after it returns, the current values for the enabled arrays are left undefined. So the current texture coordinate after a particle stream depends on the driver, and any later drawing that leans on it inherits that unpredictability.

I want the current state to end up well defined, and the simplest generic way is to feed the same indices one at a time with `glArrayElement` inside a `glBegin(GL_QUADS)`/`glEnd` pair. Each call updates the current value of every enabled array, so after the last corner the texture coordinate is that corner's, and the same holds for any other array that may be enabled. I did consider keeping `glDrawElements` and then calling `glTexCoord` with the last corner's values by hand. That would mean tracking which index came last and mirroring every array that could be enabled, which is fragile. Immediate mode costs more calls per quad, but particle counts here are moderate and I prefer correctness. The compiled-array lock still wraps the loop, since `glArrayElement` reads from the locked arrays.

With the indices no longer gathered up front, `batch` has no purpose. I'll drop the member from the class, its `nullptr` initializer in the constructor, its allocation in `allocate_tables()` and its free and reset in `release()`. The sort order and skip rule remain exactly the same, just applied inline.

There are edge cases. With `numparticles` at 0, I avoid `lock_arrays` and the `glBegin`/`glEnd` entirely. The pointers and enables are still set, though, and the closing disables then clear them, which is harmless. If every particle has depth 0, the quad block is empty, so the current texture coordinate is left untouched rather than made undefined, which is acceptable. Previously the early return on zero count skipped the pointer setup as well. Now control always reaches the trailing disables, which actually fits the comment better, since no array should keep pointing at the tables. The index arithmetic switches to `GLint`, matching what `glArrayElement` takes.

A test should draw a stream with a known depth order and then query `GL_CURRENT_TEXTURE_COORDS`. It should equal the texcoords of the last corner of the last particle with non-zero depth. With all depths zero, a previously set coordinate should survive the draw. The test should also check that vertex and texcoord client arrays are disabled afterwards, that lock and unlock are paired only when there are particles, and that the farthest-first drawing order still holds.